If a required data file in the Documents folder is not a regular file but, for example, a named pipe, the program starts and then hangs forever, because the database engine waits on it. Startup should refuse at once and tell the user which file cannot be opened and why.

CheckFiles runs over DBFILES() under DocumentRoot and only asks QFileInfo::exists, so it records a missing name in failed and, when asked, in missing. A FIFO or similar entry exists, so it passes this check. The engine then opens it and blocks with no message. The check has to come before the exists test. It should warn through showMessage with MsgIcon::Warning and return false, because this is not a missing file that the missing-file path could offer to create. I'll put the test for "what kind of non-regular thing is this" in a small helper in platform/WholeFile.h. It returns an empty string for a regular or absent file and otherwise a description for the message, so this function only formats it. A missing file must still go down the existing path.

A test should start the program as a child process on a root where one data file is a named pipe. It should check that the child ends promptly and prints a message that names the file and its kind. It should also check that a real missing file still takes the old path.